While tapping, both the spoken guidance and the on-screen instructions still use the generic bracketed hints such as "[your problem here]". The user's own description of their problem is never used, so the phrases feel impersonal, and the voice simply skips the hint. The screen also gives no sign of which statement to say at the current point or which round the user is in. The user's own words should appear where the hint stands, both on screen and in speech. During tapping, the screen should highlight the statement for the current point and show the round, negative or positive.

Right now GuidanceUtterance builds its text from three sources: the negative or positive sequence for the issue, the activation (karate-chop) text, or GetStepInstructions. None of them carries anything the user typed, and the hints inside them are dropped when spoken. SpokenGuidance::TurnOn, StepShown and the private Say all pass just step, issue and positiveRound along. To speak the user's words, each of them needs an ownWords string_view. The caller, SessionEngine, already knows the selected issue and can look up the words stored for it.

I'll add ownWords as a trailing parameter that defaults to empty. Existing callers and tests keep working, and a call with no words produces the same utterance as today. Each of the three text sources goes through modIssues::WithOwnWords before it is split into lines or cut to its last paragraph, so the voice and the display get the same substitution. The display has to use the substituted text as well: DisplayStepTexts wraps GetStepInstructions in the same way. Making a separate speech-only text would let the two drift apart.

For highlighting, the header gets SayNowLine(instructions, step). It returns the line index, split on CR LF, of the statement to say at the current point. It returns -1 when PlaceInRound is 0 or when there are no statements. Statements are the non-blank lines after the first blank line that ends the lead paragraph. Cycling by (place - 1) modulo the count follows the same rule the utterance uses, so shorter sequences start again from the top. RoundLine returns "" off the tapping points, and otherwise "Round N of the negative rounds" or "Round N: positive". Tests should check several things. A hint is replaced by trimmed words (" in the flood\r\n"). Words on an issue whose text has no hint change nothing. The line SayNowLine picks is never the lead or the blank after it, and it matches what the guidance speaks at that point.